An export writes straight into its final, timestamped folder. If the job is stopped midway, by the window closing, Ctrl-C, or a crashed worker, the user is left with a half-filled folder that looks like a real result. The private scratch folders that workers create are named only by a random suffix, so nothing can tell which process a leftover belongs to, and they pile up. The wanted outcome is that a finished folder appears only once the export is complete, never lands on or inside a folder that already exists, and that a dead worker's scratch can be found and cleared.

Right now privateScratchTemplate picks XDG_RUNTIME_DIR when it is set, is a folder and is writable, and falls back to QDir::tempPath otherwise. It returns "kelvaro-XXXXXX" there. The random six characters carry no owner, so a supervisor that sees a worker die cannot tell its scratch folder apart from a live sibling's. I want the pid in the name, "kelvaro-<pid>-XXXXXX", and a function that, given a pid, lists the folders in the same base matching that prefix plus exactly six characters and removes each one recursively. I will pull the base choice and the prefix into small helpers so the template and the cleanup cannot drift apart. The listing uses NoSymLinks so a link with a matching name is never followed into. Something still has to call the cleanup with a dead worker's pid, probably wherever worker exits are observed. That wiring needs a look.

The export side moves to making a hidden staging folder beside the final one and publishing it at the end. Publishing needs a folder rename that refuses an existing target. A plain POSIX rename silently replaces an empty directory, which could swallow a folder another run or the user just made. On Linux, when RENAME_NOREPLACE is defined, I use renameat2 with it: EEXIST maps to AlreadyExists, and other errors map to RenameFailed, except EINVAL and ENOSYS, which mean the file system or kernel lacks the flag. For those, and on systems without the flag at all, I claim the name with mkdir at 0700. mkdir is atomic and refuses anything existing, and then rename may replace that empty folder, which is our own. If that rename fails I capture the errno-based error before calling rmdir so the cleanup cannot overwrite it. If someone drops a file into the claimed folder in between, rename fails and rmdir fails too, which leaves their file alone.

On Windows, QDir::rename already refuses an existing target. I only need to tell AlreadyExists from RenameFailed by checking whether the target exists afterwards. That check is after the fact, and it chooses between the AlreadyExists and RenameFailed codes.

I need to confirm that the headers for renameat2, AT_FDCWD, mkdir and rmdir are reachable in this file. I am adding <cstdio> and QCoreApplication for applicationPid. The caller publishing the folder should retry with the _2, _3 suffixes on AlreadyExists, up to kMaxFolderAttempts, as folder creation already does.

Tests should pin down four things. A pre-existing folder with the staging name is neither entered nor removed, and the export still completes into the final folder. A job stopped at any pump leaves nothing behind. Same-second exports still get _2 and _3 folders. On the command line, make reports each folder it made on standard output.